A teacher who creates a project for a colleague cannot finish setting it up. The program creates the group, writes the colleague as "Owner", and only then sets the description and adds members. Today the creator loses all say over the group as soon as that first "Owner" is written, so those later steps are refused, and a failed create cannot be rolled back. The creator should keep managing the group, including deleting it, until it is handed over to someone else. Anyone else without rights must still be refused.

Right now the creator of a group counts only while the group has no "Owner" attribute. RequireEntryWrite and RemoveChild both read the creator and the "Owner" value, and they accept the creator only when "Owner" is null. Once "Owner" exists, only the named owner, the W right, or a supervisor or delete right on the container will do. The existing embedded test pins this down: right after writing "Owner", the teacher is expected to fail on "Description" and on DeleteEntry. That rule breaks the program's own order of steps. "Owner" is written first, then the description and the members. If anything fails after that, the creator also has to delete the group again.

I could reorder the client so "Owner" is written last. But then every caller has to follow that order, and a rollback after the last step still fails. Instead I'll make the creator and the owner both manage the entry. A shared Manages helper will return true for either, and RemoveChild and RequireEntryWrite will both use it. What ends the creator's say is a real handover. In SetAttributes, when "Owner" is written over an existing value whose KeyOf differs, objects.creator is set to NULL. The first "Owner" has no earlier row, so it leaves the creator in place. Rewriting the same owner also keeps the creator. I'll declare Manages in the header.

The test then needs to follow the program's order. The creator sets "Owner", "Description" and a member, and reads back the owner. A pupil is refused on the description, on adding a member and on deleting. The named owner can still edit and add members. Finally the creator deletes the group, which shows she still manages it because it was never handed over. I'll also rename the test to match.